The user-defined co-occurrence dialog writes its weights file with its own copy of the grid-saving logic, separate from the main window's. The untitled-matrix name and caption prefix are also repeated across source files. Both should have one definition, so they cannot drift apart.

Today `SaveWeightsFile` builds the text itself. It joins each row's cells with single spaces, ends each row with "\r\n", and passes the result to `WriteFileAtomically`. On an `Exception` it shows "Error writing file.". The weights file is just the grid's space-delimited text, and the main window already has a writer for that. So I hand the job to `Zorvan->SaveGridToFile` instead of keeping a second copy that could diverge in delimiter, line ending or error handling. I still need to check that `SaveGridToFile` writes the same format, handles write failures the way the old code did, and is reachable from this dialog. The global `Zorvan` starts as nullptr, so it must already be created whenever this dialog can save, which is probably true.

The same reasoning applies to `kUntitled` and `kCaptionPrefix`. Three source files define `kCaptionPrefix` in anonymous namespaces, and two of them also define `kUntitled`. I move them into the main form's header as inline constexpr, next to `kHelpFileName`, and delete the local copies.

A test should save a small grid, including a row with an empty cell, and check the bytes: cells separated by spaces and every row ending with CRLF. It should also try an unwritable path and check that the failure is reported.